When the automatic crop is on, a page photographed at an angle is saved as its rotated bounding rectangle, so the page stays keystoned and background shows around it. Users want an option that flattens the page's four detected corners into an upright rectangle. The capture should fall back to the usual rectangle cut whenever the corners are missing or unusable, so turning the option on never loses a capture.

Right now the pipeline's runSteps does the document cut in one way only. When m_bAutoCut is set and rotRect is valid, it calls RImageProc::cutRotatedRect. That keeps the page's skew: a rotated rectangle can straighten a page that is turned, but not one seen in perspective. Detection already finds the page's quadrilateral alongside the rectangle. So the missing part is to carry the quad into process and let the cut use it.

I'll add a quad argument to process and runSteps, defaulted to empty in the header so existing callers still compile. Under m_bAutoCut with a valid rotRect, when m_bAutoPerspective is set, I'll try RKeystone::warp on the quad. I'll use its result if it isn't null and otherwise fall back to cutRotatedRect. That way an empty or degenerate quad never costs the capture. I'll log the quad and the result size so failed warps can be diagnosed. I prefer relying on warp returning null over checking the quad in the pipeline, since the scene snapshot's cutAndTurn will use the same warp-then-fallback pattern. The camera needs to store the latest quad from detection and pass it in. setCameraParam also gains the new flag.

Tests should pin down four cases with an 80×60 picture and a rotated rect that cuts to 50×30. An axis-aligned box quad yields its own 60×40 size. An empty quad falls back to 50×30. A collinear quad also falls back. With auto cut off, the whole 80×60 picture comes back even with the perspective flag on.